Today, registering a loop filter for a window always moves it to the front of the filter table, even when the window is already registered. Dialog code needs to register or refresh a filter without changing the order other filters are offered messages in. It should also be able to choose front or back placement for a new window.

Right now add_loop_filter removes any existing entry for the window and then inserts the new one at the front. Every re-registration therefore jumps that window ahead of the others. The dialog layer wants to register filters for modeless windows, passing a "first" choice through. A window that is already registered should simply get its function swapped and stay where it is, unless the caller explicitly asks for the front. I'll add add_loop_filter_at(window, fn, first). It finds an existing entry with find_if. If the entry exists and first is false, it only replaces fn. Otherwise it erases any old entry and then either inserts at the front or appends at the end.

add_loop_filter keeps its old meaning by calling the new function with first = true. The header comment needs to describe the new ordering rules. The dialog-side wrappers then call add_loop_filter_at. Tests should pin down four cases: re-registering with first false keeps the position and uses the new function; first true moves the window to the front; a new window goes to the end; and no window is ever listed twice.